Replace All on a large document freezes the window until every match is replaced. A key meant to stop it cannot be noticed until the work is over, so the stop check is of little use. A long paste has the same trouble. I want both to run in pieces while the window keeps responding. Each step should show up as it is made. The whole operation should still undo as one step and count as one change. The box should take no typing meanwhile, and should end up as editable as it was before. Paste should report how far it has got.

Today `replaceMatches` does all the work in one call. The event loop never runs while it works, so `stop` can only see input that was already queued before the call. The read-only guard covers a single case: on `loadingChanged` I save `isReadOnly()` into `m_readOnlyBeforeLoad` and set read-only for the length of the load. If I add a second source of "busy", an edit run in steps, that scheme breaks. Suppose an edit starts while a load is running. Saving `isReadOnly()` at that moment records true, and the box stays locked after both finish. So I track `m_loading` and `m_editingInSteps` separately and compute busy in one place, `takeEditsWhenIdle`. It saves the prior state only on the idle-to-busy transition. Afterwards it restores `busy || m_readOnlyBeforeBusy`.

I keep the edit itself on the GUI thread and drive it in steps from the event loop, as the load already does. The document cannot be edited from a worker thread, and the load's pattern of holding painting, reporting progress and ending with a signal already works. A new `startReplaceMatches` builds a `ReplaceRequest` shared with the synchronous `replaceMatches`, so the two paths match the same text the same way. The synchronous call stays for callers that need the result immediately. The new entry point returns false and does nothing while a load or another stepped edit is running. A caller must not assume it started.

Several other things have to change. `textChanged` currently forwards straight to `Change`. During steps that would fire once per step, so it must stay silent while `m_editingInSteps` is set and fire once at the end, and only if something actually changed. When the edit delivers its result, the caret waits at the document start so that nothing has to be laid out to show it. It moves to the end position once the edit finishes. `contentReplaced` now bumps `m_contentReplacements`, so a caret waiting to be placed in the old content is not placed into new content. Progress is forwarded as `pasteProgress` only when `m_pasting` is set. The comment on `editRefusedWhileLoading` should mention stepped edits too.

A test should pin down several behaviours:
- A box that was read-only before an overlapping load and edit stays read-only after both end; an editable box becomes editable again.
- `Change` fires exactly once per stepped edit.
- `ended` receives the counts and leaves the caret after the last replacement.
- A start during a load returns false and changes nothing.
- A key pressed mid-run reaches `stop`.
- A single undo reverts every replacement.